The player page's tests check which row plays next by running real, short audio files to their end through the page's windows. They cover loop once, loop all, shuffle, shuffle with one row, a file that cannot be opened stopping the chain, and the tag and duration probe. Playback rules and the probe are moving out of the page into their own classes, where they can be tested directly, quickly and without timing. The page tests should then cover only what the page itself does, and they must still build against the reorganised settings functions.

Today CPlayerContainer holds the whole playback chain: the playing list, the position, the resume record and the loop type read from settings. The container tests exercise that chain end to end. `LoopTypeOnceStopsAfterTheLastRowAndPreviousGoesBack`, `LoopTypeAllWrapsToTheFirstRowAndShuffleDrawsAgain`, `ShuffleWithOneRowPlaysItAgainAtItsEnd` and `AFileThatCannotBePlayedShowsToast3039AndTheChainStopsThere` each double-press a row and then pump messages while a file plays out. They wait through `WaitForIndexChange`, `WaitForState` or `PumpLikeLoopUntil` with limits of several seconds. The two probe tests do the same: one opens a 2000-row list and waits for the probe to come back to row 0, the other checks that a title-less record takes its base name. These tests are slow and depend on timing, and most of what they pin down is no longer code that lives in the container.

With the split, the container builds its `probe` with `this`, restores through `playback.Restore(...)` with the playlist named by `LmSettings::GetPlayingList()`, and gets a `CLmPlayerTransport` over the media player. The rules for what plays after the last row, how previous wraps, how shuffle draws with `KNextRow`, and how the chain stops on a file that fails to open now belong to the playback unit. I want those tested there, against a transport that needs no real audio, and not here through windows. The probe's behaviour should probably sit with the probe's own tests as well. I still need to check that the two probe cases, the unmeasured row behind the probe and the base-name title, are covered there before I drop them here.

I could keep the old end-to-end tests as a second layer. But they would test the same rules twice, the slow way, and each future change to those rules would break both layers. What the container still owns is the loop button. It turns a click into the next loop type, gives the button icon cells for that type, and writes the setting. So I replace the loop tests with one that clicks `LMID_LOOP` three times and expects `KLOOP_ALL`, `KLOOP_SHUFFLE`, then `KLOOP_ONCE`. For each type it checks that the normal and selected cells are `LMCELL_LOOP + 2 * type`, the pressed cell is one more, and the settings file holds exactly `LoopType = ` with that number. Nothing plays in this test, so no `PlayingFile` line should appear, and the bytes must match exactly. Ending on `KLOOP_ONCE` also pins the wrap from shuffle back to once, and that it writes `LoopType = 0` and does not drop the line.

The empty-list test stays, but its name no longer ties it to a toast number. I rename it to say that the page tells the user and plays nothing. With `WaitForIndexChange` gone the fixture loses its last user, so I remove the helper too. The file's opening comment should say that the rules of what plays next are tested in CLmPlayback, and it should stop listing the loop types, previous and next, and unplayable files among this file's subjects.

The settings functions now live under `LmSettings`, so the failed-save test has to call `LmSettings::SaveAndCloseSettings()`. The settings and setting-view tests need the same qualification. I should search this file for any other unqualified settings call.

I keep the tests that are still the page's own. These are the double-press rows, the stop that puts both the elapsed label and the slider back to 0:00, the swipe that removes the playing row, and the tag tests. Their behaviour still runs through the container's wiring, so they should pass unchanged once the playback and probe pieces are in place.